The benchmark suite compares the engine with plain SQLite only for reading through a cursor and for reopening a table. It has no measurement of writes. An UPDATE that touches every row goes through the engine's record-lock bookkeeping, and nothing tells us what that costs compared with SQLite doing the same update on the same file. I want a benchmark that times a whole-table update through the engine next to the same update in plain SQLite. It should report how many times slower the engine is, so a regression in the write path shows up as a number.

The existing benchmarks open the fixture folder with DbeConnect, or open the BENCH.ndt file directly with sqlite3. They time reads or reopen cycles as separate benchmark functions. Google Benchmark can only compare two separate functions by hand, across different runs and cache states. For the update path I want one ratio measured under the same conditions. So in each iteration I run the engine's UPDATE BENCH SET AMOUNT = AMOUNT + 1 through DbeExecuteSQLDirect, then SQLite's UPDATE on the underlying data table. I time each half with steady_clock, add up the seconds, and at the end publish a counter "ratio" of engine time over SQLite time. Doing +1 in the engine and -1 in SQLite keeps the values from drifting across iterations.

Both handles point at the same file, so the second writer could find it busy. I set sqlite3_busy_timeout to 30000 ms so a lingering engine lock waits instead of failing at once. I don't want a failed update to quietly produce a fast, meaningless ratio. So I track failure across iterations and call SkipWithError if either statement ever fails. The ratio guards against division by zero when SQLite's total time is 0. Items processed are 2 * Rows per iteration, since both updates touch every row. I close the sqlite handle and the engine statement and connection afterward, so the fixture stays usable for the benchmarks registered after it. I register it with millisecond units next to EngineCursor and include <chrono>.

The record-lock holder now tracks connections whose SQL changed rows. That is probably exactly the overhead this benchmark exposes. The test to watch is that both updates succeed every iteration and that the ratio stays finite and reasonable.